The StoredCheque column enum is packed onto two long lines. Across the project, a few other statements break or wrap in ways that don't match the rest of the code. I want the formatting made consistent, with no change in behaviour, so that future edits to these lists produce clean, reviewable diffs.

The StoredCheque::Column enum inside ChequeRegister declares its twenty enumerators, from Id through StateDay, on two wrapped lines. Adding or reordering a column therefore rewrites a whole line, and it is hard to see at a glance which columns exist. I'll put one enumerator per line inside a braced block. I must keep the order exactly as it is, because the enumerators take implicit values, and callers such as the kIntegers and kTexts tables, along with the kind/integer accessors, probably index by those values. The declarations of Kind and of the virtual accessors stay as they are.

The same pass tidies the related export code to match. The long ExportRows call in WriteCsv gets wrapped, the `quoted` condition and the StoredUtcSeconds return are joined onto single lines, and the kTexts column list is realigned. None of this is semantic, so there is nothing new to test. The existing export tests should pass unchanged, which confirms that the enum values and the CSV output are unaffected.